The device memory check and the image compiler disagree. When a complex is added to the device list, the check leaves out the new complex's own directory entry and its texts. Neither the check nor the gauge counts any complex's own name text. So an add can be accepted, the gauge can then go past the limit, and the write fails because the image is too large.

The check and the gauge should count the list exactly as the image compiler writes it, so that any list the window accepts can be written.

When the write fails because the device was swapped before the port was opened, the user should get a message saying so, not the generic updating error.

Today `UpdateDeviceMemoryUsage` adds up each row's `fQuantityPrograms` and `fSize` and takes the number of list items as the complex count. It passes these to `PageEstimate`, which computes the directory pages from `(programs + complexes) * DirectoryEntrySize` and the text pages from the bytes, with its own rounding lambda. `AddSelectedUserComplex` adds the new complex's programs to the listed ones. It does not count the new complex's entry or its text `size`. A comment there admits that the gauge may pass the limit after an accepted add, and relies on the image compiler's refusal. Neither place counts a complex's own text, which the compiler writes as the name followed by ":;.". The check therefore underestimates on two counts, and the gauge shows a different number than the check just used.

The cause is that the window keeps its own copy of the compiler's layout rules. I could patch it by adding one to the complex count and the new `size` to the bytes, but the own-name text would still be missing, and the two copies would drift apart again. The compiler now has `ComplexDeviceText`, `ProgramDeviceText` and `ImagePages`. I want the window to use those, so the text encodings and the page rounding exist in one place. `DeviceProgramTextSize` builds its length from `ProgramDeviceText`. `PageEstimate` becomes a thin call to `ImagePages(programs + complexes, textBytes)`.

To count each complex's own text I need its name, so `TDeviceRow` gets `Name`, read from `fName`. The device-list query must actually select `fName`, and that still needs a look. I'll put the accumulation into a small `TListSize` that both places use. For each row it counts one complex and its programs, clamped at zero as before, plus the program text bytes and the complex's own text. Its `Pages()` goes through `PageEstimate`. In `AddSelectedUserComplex` I add the listed rows and then the new complex with its name, programs and computed `size`, and compare that total against `DeviceMemoryPageLimit`. Since the gauge builds the same sum from the rows, it shows after an accepted add exactly the number the check compared. The old comment is no longer true and should be replaced.

Edge cases. With an empty list the loop is skipped, and the estimate is just the new complex. Negative stored counts or sizes stay clamped. The gauge still caps its value at `DeviceMemoryPages`, because the bar ignores a position past its maximum. The compiler skips programs with empty frequencies, while the rows count every program, so the estimate can probably come out a little high. That direction errs toward refusing, never toward accepting a list that cannot be written. Directory rounding now comes from the compiler's `PagesFor`, so full last pages round the same way on both sides.

Separately, the device link can now report `dlDeviceChanged` when the node no longer leads to the device the search found. `WriteComplexesToDevice` should report that case with `DeviceChangedLine` in the memo and `erID55`, and keep the generic `erID21` for other failures.

The tests should pin the boundary with the own texts included: the listed complexes' "Big:;." and "Small:;." texts and the new "New:;.". The parameterised cases then need just one page count, used for both the accept/refuse decision and the warning text. On an accepted add, the gauge must equal that same count. I'll rework the boundary cases so that the directory pages and the text pages each fill their last page exactly.